When an image request is withdrawn after its download has already answered but while the picture is still being decoded, the loader counts that download as finished a second time. The running-download count then drifts too low, so more downloads than the limit allow can run at once. Withdrawing at any moment should leave the count correct. Destroying the loader should also cancel outstanding work the same way a normal cancel does.

Both the completion and failure callbacks call downloadEnded(), which decrements downloading and starts queued downloads. Yet the job keeps its request pointer after the answer comes back. The withdrawal path probably treats a job with a live request as still running and counts it off too. A withdrawal that lands during decoding therefore decrements downloading again. My fix: when a request answers, look up jobs[url] and clear its request, then do the usual decrement. I match on id as well as url, because the url may since have been withdrawn and requested again under a new id. That newer job's request must not be cleared by a stale callback. I keep the plain overload for callers that have no job to tie the decrement to.

The destructor currently cancels each job's request by hand. It should reuse the loader's general cancel routine instead, so teardown and explicit cancel behave alike. I still need to check that this routine only cancels and does not touch state that is already gone. A test should withdraw a url after its response arrives but before decoding finishes. It should then check that downloading matches the number of requests actually in flight, and that queued downloads still start up to the limit.